The "too many blocks" case in the test that checks levels which fail to load uses a generated level of 16384 blocks. That is far more than needed to go over the 256-object limit. Running a level is now bounded in time as well as instructions and memory, so on a slow or busy machine this case could probably fail for some other reason. The test should still prove that an oversized level is refused with the object-count message, and it should do so quickly and reliably.

Today ALevelThatDoesNotLoadSaysWhyAndFailsAlone asks make_hostile_levels.py for "blocks-16384-apart". It expects "level1 could not be built: levels/level1\.lua: it holds 16384 objects, more than the 256 a level may hold". The sandbox that runs level text now takes a time limit too. The test bed's level() defaults to 120000 ms and the fuzzer passes 1000. A level that big means a lot of script work before the count check ever runs. On a slow machine that work could hit the time limit or some other bound first. The run would then fail with a different message, and the regex would not match, so the test would be flaky.

I could loosen the expected message, but then the test would no longer pin down the count check. Instead I am shrinking the level to "blocks-2000-apart". That is still well over 256, so it takes the same refusal path and the message reads "it holds 2000 objects". The generator call and the expected text have to change together. The generator probably parses the count from the name, which still needs a look. The overlap case stays as it is.